When a capture is shown in the popup and then opened in the editor, the original image is decoded twice and held twice in memory. The popup's picture and the editor should share a single decoded original for as long as either one still holds it. This avoids repeated decoding and duplicate large buffers.

Right now, rendre_image_visible, charger_original, charger_capture and preparer_image_collee each call coeur::original_depuis_octets. Each one then wraps the result in its own std::make_shared<const coeur::OriginalCharge>. So the popup's DepuisDocument source and the editor's CaptureOuverte::original end up with separate objects for the same bytes. I want to route all of these through a shared loader, original_partage. It hands back the same shared_ptr when that original is still alive somewhere, probably keyed on the origin and the bytes, with weak references so the cache never keeps an image alive by itself. A cache owned by the popup alone would not work, because the editor loads independently and the sharing has to live in coeur. Callers then take the pointer as it is, and charger_original reads avertissements through it.

The test should check pointer equality, not just equal pixels. It keeps `visible` alive, then opens the capture both by its image path and by its document path. Both opened captures must point at the same original as the popup's source. The "as long as one holds it" part means the release behaviour still needs a look in the loader itself.